The long string literal in checkScript runs past the project's line-length limit. The neighbouring generator files show the same overflow, and so does the SQL parser. The over-long lines should be rewrapped so that the formatter's column limit holds everywhere. The generated JavaScript must stay exactly the same byte for byte, because pages already depend on it.

checkScript builds the browser-side check() function from adjacent string literals. The compiler joins adjacent literals, and then the per-field checks are concatenated in with operator+. One literal carrying the box(n) helper is a few columns wider than the column limit the rest of the code keeps to. The fix is purely about layout. I split that literal into two adjacent literals at the space after "for(var", so "for(var " ends the first piece and "i=0;..." starts the next. Adjacent literals join with no separator, so the emitted script keeps its text, including that space. I don't restructure the function or move the text into a constant, because the goal is only to satisfy the formatter.

The same rewrap goes into the other generator files and the parser, with identical semantics. A test should compare checkScript's output for a sample checks string against the expected full script text. That guards against a dropped or duplicated character at the split point.